When a download asks for a byte range that starts at or past the end of the resource, the server answers 416. Today that answer is treated like any other HTTP error. The download fails and gets re-requested, even though nothing is wrong.

A 416 that reports the resource's size should end the download as a complete one. There should be no error and no retry. The size in the answer, given as "bytes */total", needs to be read reliably.

Right now the curl transport puts every status outside 200–299 through the generic path. It sets the stream error to "HTTP Error 416", and the failed Done leads DataDone to set restartNeeded_, so the stall check asks for the same range again. The total in a 416's Content-Range has the form "unit */total". ParseContentRangeTotal expects "first-last/total", so I need a separate parser that reads only the unsatisfied form. It should accept surrounding blanks and reject a "*" total, an empty total, a negative total, an ordinary "0-1/1000" range, a missing unit, and a field longer than kMaxField. Totals are capped at int64 max, the same as the existing parser.

The transport hands the parsed total, or 0 when there is none, to a new refusal handler. The generic error path runs only when no owner takes it. HTTPClient then compares the total with currentPosition_. A total past the start is reported once as an error. Otherwise the download ends cleanly. A refused_ flag makes the following failed Done a no-op, and seek, restart and stop clear it. The test should pin down the parser's accept and reject cases listed above.